When an overlay show holds a window back until its page draws the current opening, and the page never reports that it does (it dropped the opening, or its window was made anew), the window stays hidden for good and its display shows nothing. The keyboard handling is also wrong. If the window meant to get focus is held back, no shown window takes the keyboard, so keys typed meanwhile reach the application underneath. A one-display show also hides the other windows before its own window takes the keyboard. The overlay should always appear within a bounded time and capture keys immediately.

Today `place_and_bring_out` asks `hold_back_unless_fits` whether to wait. When the answer is yes, the bring-out step is parked in the trigger state and runs only when `page_draws` finds that the page draws what fits. Nothing else ever releases it except `let_go` or a newer show's `hold_back_unless_fits`. So a page that stays silent leaves its window hidden indefinitely. The `focus` flag passed in only decides whether that parked step focuses the window. In `show_on_every_display`, `shell_.focus(focus)` runs only when the focus window came out at once. If that one window is held back, no window takes the keyboard, even when every other overlay window is already up.

For the stuck window, I want a deadline rather than a different test for fitting. I'll make `hold_back_unless_fits` return the hold's number instead of a bool. I'll then post a step with `shell_.post_after(kHeldBackPatience, ...)` that calls `bring_out_overdue(trigger, label, hold)`, and log a warning when that step actually had to bring the window out. The number is what matters here. A newer show may re-hold the same window, and a dismissal may `let_go` it, before the timer fires. Because `take_held` matches on the hold number, a stale timer finds nothing and does nothing. That is better than a plain "release whatever is held for this label", which could force out a newer show's window early. The posted step captures only the trigger state, the label and the hold's number. The trigger state outlives the shell's queue, and the queue drops the step once the event loop ends. Three seconds of patience is well above the times the constant's comment records for a page to report, so it shouldn't cut off a slow but honest page.

For the keyboard, a bool per window can't express "first one out wins". Instead each show shares one `std::shared_ptr<KeyboardToGive>` across its windows, where `KeyboardToGive` is an atomic bool. A held step that brings its window out focuses it only if `exchange(true)` finds the keyboard still ungiven. The step may run from `page_draws` on another thread, which is why the flag is atomic. After the loop in `show_on_every_display`, I collect the labels shown at once. If any exist and the keyboard is still free, I focus `focus` when it is among them, else the first of them. So the keyboard goes to the focus window if it is shown now, else to another window shown now, else to whichever held window comes out first. Using `exchange` after the loop as well keeps one focus per show, even if a held window came out while the loop was still running.

`show_on_one_display` currently lets go of and puts away the other displays' windows inside the same loop that brings out the chosen one. Depending on display order, those windows can disappear before the chosen window has the keyboard. I'll split this into two passes. The first brings out the windows on the wanted display or displays and, when `display_index` is set, gives each its own keyboard token. The second pass, after the focus calls, does `let_go` and `put_away` on the rest. When no index is given the token is null, and `overlay_label(0)` still gets focus at the end, as it does today.

Edge cases I need to handle. A window that fits right away returns no hold and no timer is posted. If `bring_out` fails inside the held step, that is only logged, and the keyboard flag stays unclaimed because the exchange comes after the failure check. The overdue step runs on the main thread via the shell's queue.

Tests should pin down several things. A held window comes out after the patience period when its page never reports. A timer for a superseded or let-go hold returns false and shows nothing. Exactly one window gets focus per show, including when the focus window is held back and others are shown. In a one-display show, focus happens before the other windows are put away.